The shared context (Context, Window, Control, Outcome, log helpers, layouts) still lives in the app layer. Yet disk I/O, quick test and CLI code depend on it. It should move to a core layer so lower layers stop depending on app and MainForm is just one consumer.

MainForm's header includes app/Context.h and holds an unqualified Context& in its two constructors and in ctx_. That only resolves because MainForm sits inside namespace sw::app alongside Context. Once Context moves to sw::core, every unqualified use breaks. In the header these are the constructors and the member, which should become core::Context&. In MainForm's source they are Window, TwipsRect, Control, kCrLf, kAppTitle and Hide_Cancel, which need core:: too. Its includes of app/Layouts.h and app/Log.h switch to core/. I could add a using-declaration inside sw::app to keep the short names, but explicit qualification makes the layer boundary visible and matches what the other callers do.

Besides MainForm, the handle wrappers in diskio, the quick test stages and the CLI frontend all switch from app:: to core::. MainForm itself stays in sw::app, and the CLI still builds it as app::MainForm from a core::Context. Anything else that includes app/Context.h still needs a look. The main check is that everything compiles with no remaining app::Context, app::Window or app::Outcome references. The CLI exit-status mapping and MainForm's start-up should behave exactly as before.